The test-host bundle that the integration tests build holds only a few placeholder model files: the tokenizer, the ASR decoder, smart-turn, the pocket model and a voice. The program under test now probably checks for more model files before it starts, so a bundle built this way looks incomplete. The fake models directory should hold every file the host expects, so the tests keep passing. While doing this, tidy the include order and comment wrapping in the same helper file.

Right now `make_test_host_bundle` copies the built binary and `resources/a0.dat` into a temporary bundle and writes `index.html`. It then loops over a fixed list of relative paths and writes an empty file for each under `root / "models"`. The list covers `gemma/tokenizer.json`, `asr/decoder.gguf`, `smart-turn.onnx`, `pocket/models/m.onnx` and `pocket/voices/v.wav`. My guess is that the host now also looks for `a1.dat`, `a2.dat` and `spec.json` in the models directory, though I still need to check what it actually requires. The simplest fix is to add those three names to the same brace list, so they are created empty like the others. Empty files are enough as long as the test-host build uses test doubles and only checks that the files exist. I should confirm it never parses `spec.json`. If it does, an empty file would fail and I would need real content.

The other edits are cosmetic. `<optional>` moves into alphabetical order with the standard headers. The comment on `pimlet_test_host_binary` is re-wrapped to fit the line limit. Neither changes behaviour. The existing tests that launch the test-host binary against this bundle should pin this down. They should start cleanly with the new files present and would fail if one of them were missing.